Code generation slows down badly on large diagrams. Finding the consumers of a block's output means scanning every block in the list, and this happens for every output during I/O analysis, so the cost grows roughly with the square of the diagram size. Generation should stay close to linear in the number of blocks, produce exactly the same output and order as now, and keep large models usable.

Today `CollectSignalSinks` walks the whole `Form.BlockList`, and each non-passive block's inputs, to find who reads a given source and output. It also recurses through `kSenke`, `kLabel` and `kMux`. `AnalyseIO` calls it for each block's outputs, which makes the work quadratic. My plan is to build a reverse map from each source block to its (consumer, input) pairs once per analysis, in list order with inputs ascending. Sink order then matches the old scan, and the emitted names and slot numbers stay the same. I'll build it in a const `IndexSinks` over mutable members, since `CollectSignalSinks` is const, and rebuild it at the start of `AnalyseIO` so a changed diagram never sees a stale map. I'll also cap the input loop at `model::kMaxPins`.

Later passes likely look up `ConsumedOutputs` and `ExternalInputs`/`ExternalOutputs` per block by linear search, so I'll record per-block entry indices as they are pushed. I also want a cached block-to-index map that falls back to `GetIndex()` when a block is missing. The header needs `<unordered_map>` and the new members. I'm also declaring `InsertIntegrationMethod`; its body and call sites still need a look. A test should check that sink order and the I/O names and slots match the old behaviour, through mux and label chains.